Casting a chart is slower than it needs to be. Every body's position recomputes the same per-instant work: the TT time, the Earth's heliocentric position, and nutation. Every planet's motion state also runs a full station search on a fresh calculator. Positions should cost less per chart, and motion states for ordinary years should need no search. Results must stay identical to the bit.

Today SetInstant stores only the UT Julian day. BodyPosition calls ApparentPosition with jd_ − 2451545 for each body, so for every body of a chart it rebuilds the parts that depend only on the instant. Those parts are the time in Julian centuries, the Earth's heliocentric position and the nutation in longitude. MotionState always goes to the StationCache, and on a cold facade that means a station search per planet. The apparent-position module now splits the shared part out as ApparentInstant, with ApparentInstantOf and an overload of ApparentPosition that promises the same result to the bit. So I compute instant_ once in SetInstant, right after jd_, and pass it to each body. I keep it as a member rather than caching lazily, because SetInstant already comes first for every chart. The header needs apparent_position.h for the member type, so the .cpp no longer includes it directly.

For motion, TabulatedMotion reads the generated table. It returns nothing outside 1600 … 2200 or when g falls outside the Beijing-time calendar year. Otherwise it matches MotionOfStations of the list starting at year − 3. I try it first and fall back to the cache, so the cache still serves years outside the table. Tests should pin a second SetInstant on the same object, so a stale instant_ would fail. They should also check that a date past the table, such as 2230, still equals the searched result.